When I follow the log of a program that is still running, records it has written to its journal but not yet flushed to the file never appear in the viewer. This happens if the program is busy in a long task and the file does not change. The journal is only re-read when the file is opened, reloaded or grows, so the view sits stale. I want a followed log of a live program to pick up such held-back records on its own, within a second or so, and keep the caret at the end. The file and journal must stay untouched.

Today ReadJournal runs only from the open, reload and growth paths, once the document is counted, and DropJournal clears the tail. Nothing triggers a read when the journal alone changes. A tracer whose thread never returns to an event loop keeps appending to its journal while the log file's size and mtime stay put, so the viewer has no event to react to. Watching the journal file itself is one idea, but a periodic read is simpler. It also costs little if I gate it tightly: run it only while the viewer is open, following, and the tail reports that the owning program was alive at the last Refresh. That last piece needs TJournalTail to record liveness from the preview, treated as false when the journal is unreadable, and reset it in Clear.

I will add a QTimer owned by the viewer, ticking every JournalPollInterval (1000 ms). UpdateJournalPoll starts or stops it, and I call it after each Refresh in ReadJournal and PollJournal, in DropJournal, and in SetFollowing. The timer then stops once the program dies or following is turned off. PollJournal returns early when the document isn't counted yet, because the end of the count reads the journal anyway. When Refresh reports a change, it calls FState->Changed(), follows to the end if following is on, and emits PendingChanged.

The test runs a tracer in a separate thread. It traces ten records, opens and follows the log, then traces ten more without the file changing. It expects the note to reach "20 records not yet in the file" within a few intervals. It also checks that all records are shown, that the caret sits on the last pending line, and that the log file's bytes and mtime are unchanged.